When the program starts and finds no settings file, it writes the defaults without checking whether the write worked. A full disk or an unwritable location can leave a truncated settings file or nothing at all, and the operator is never told. The defaults should be written without ever leaving a partial file, and a failure should be reported to the operator.

In create_record, a failed load_settings is followed by a plain save_settings call whose result nobody looks at. The old save_settings opened the path with fopen "w", wrote the lines straight into it, and returned true even when the open failed, so nothing could tell a full disk from a successful write. Now save_settings writes through a temporary file and can fill an optional std::error_code. At startup I pass one in, and if it is set I call tell_settings_not_saved with settings_path(p), the same way the settings dialog and save_settings_locked already report it. Checking the bool return is not enough, because it only says whether a record exists, not whether the write succeeded.

Startup takes no lock here. That probably holds because the port reader is not running yet, but I want to confirm it. A test should run startup with a missing settings file whose folder cannot be written. It should check that the operator gets exactly one message and that no partial KavorCen.ini is left behind.